Building the tasks pane gets slow on large trees, with tens of thousands of tasks. Each rebuild runs the global order helpers that normalize and re-slot the order. These copy every task id into fresh string vectors and fill several hash sets or maps, and the allocations and page faults show up on every build. The results must stay exactly as they are. I also need cheap ways to count a tree's own tasks and to check whether its task ids still match a remembered list. The pane can then skip work when nothing has changed.

Today `taskIdsInTreeOrder` walks the tree with an explicit stack, capped by `kMaxTreeDepth`, and copies each own task's id into a `std::vector<std::string>`. `normalizeGlobalOrder` calls it. It then builds an `unordered_set` of live ids, a second `unordered_set` of the ids already in `globalOrder`, collects the missing ids, erases the dead ones and copies the missing ones onto the end. `reslotGlobalOrderForList` builds an `unordered_map` from id to first index. All of these are large temporaries made on every build, and that is where the cost goes. The string copies and hash nodes touch fresh pages each time.

I want to pull the walk out into one template, `forEachOwnTask`, that only allocates its own stack and hands each task to a callback. On top of it, `taskIdViews` gives string views instead of copies, and `taskIdsInTreeOrder` just converts those views. The same walker gives `ownTaskCount`, which the collection code can use to reserve its output once. It also gives `taskIdsAre`, which compares the tree against a stored id list without building anything. The pane state probably uses that to decide whether normalizing can be skipped. `taskIdsAre` cannot stop early through the callback, so it keeps walking but stops comparing once a mismatch is found. It must fail both when the tree has more ids than the list and when it has fewer.

For lookups I would rather use the shared `IdIndex` over `idViews(order)` than keep separate node-based hash containers. The sort code and the pane state are to build one for ranks, so all three places agree on one structure. Its `find` returns a signed index that is negative when the id is absent. `reslotGlobalOrderForList` depends on getting the first position of an id, as `emplace` used to give. I still need to check that `IdIndex` keeps the first occurrence when ids repeat.

Lifetimes are the subtle part. The views in `live` point into the tree's task nodes, and normalizing only changes `root.globalOrder`, so they stay valid throughout. The index built over `order`, however, points into `order` itself. `erase_if` then reshuffles that vector, so I scope that index in its own block and drop it before any mutation. The missing ids become real strings through `emplace_back` from the view and are moved onto the end rather than copied. The live index is built over the tree's views, so it stays valid during the erase.

Behaviour must not change. Duplicates in `globalOrder` that are still live stay, as before. Missing ids are added in tree order. Tasks nested under tasks are still not visited, and lists still contribute their tasks at the list's place. The depth cap still cuts the walk off at the same point. Other places need updating too. The collection code should reserve with `ownTaskCount`. `sortTasks` should take a ready index, and skip building one for the name sort modes. The pane state needs to cache its index and the normalized task list.

Tests should pin down several things. `taskIdsInTreeOrder` should return the same order as before on nested lists. `ownTaskCount` should match the length of that result. `taskIdsAre` should return true on an exact match and false for a prefix, a longer list or one changed id. `normalizeGlobalOrder` should keep the listed order, drop dead ids, keep live duplicates and append missing ids in tree order. `reslotGlobalOrderForList` should pick the first position of a duplicated id.